Several test files each carry their own copy of the code that forks a child process, runs some work there, collects a result and waits for it. Some copies also drop root privileges first, so that permission checks actually bite. The copies differ slightly in how they report results and failures, which makes them harder to trust and to keep in step. I want one shared helper in the test support code that does this, optionally as an unprivileged user, and the fault tests should use it instead of their local copy. What the tests check must not change.

The fault test file defines its own `InChild` template. It opens a pipe and forks. The child runs `body`, writes the returned string into the pipe and exits. The parent reads until end of file and then waits for the child. Two places repeat the same root-dropping prologue inside their lambdas: the `ReadOnlyDataFolder` test and `LoadAndSaveAsNobody`. If the effective user is root, they try `setgid(65534)` and `setuid(65534)`, and if either call fails they return "cannot drop root" in place of a real result. The safe-file tests have their own `InChildAsUnprivileged`, which passes back an exit status rather than text. The kill test forks and execs the CLI by hand. So the same fork and wait pattern lives in at least three files.

I'll move the string-returning form into the shared test process support, next to `RunProcess`, as `test::InChild`. It takes a `std::function<std::string()>` and an `unprivileged` flag that defaults to false. When the flag is set, the helper performs the root drop itself. It runs `body` only if no drop is needed (the flag is off or the process is not root), or if both `setgid` and `setuid` succeed. Otherwise it writes "cannot drop root". That keeps the old marker text, so a failed drop still shows up plainly in the test output. A write failure still exits with 3, and the parent still returns whatever it read. If the child dies before writing, the helper returns an empty string, and the header comment should say so.

I'm choosing the text-returning shape over the exit-status shape that the safe-file helper uses. Text carries more: the fault tests pack flags and the first operator message into one string, and an exit code cannot hold that. The safe-file tests can turn the `SaveFailure` value into a number string and compare it against `SaveFailure::Write`. A template would avoid the `std::function` indirection, but the helper needs to live in a compiled support source, and the cost does not matter in tests.

In this file, the two lambdas lose their root-drop prologue and pass `true` as the second argument. The two disk-full tests keep ignoring `SIGXFSZ` inside the body, pass no flag, and call `test::InChild`. The local template goes away and the file includes `support/process.h`. Because the body is now a `std::function` returning `std::string`, every lambda has to return something convertible to `std::string`. Those in this file already build one.

In the other files, the safe-file tests switch to the shared helper and compare strings. The kill test's hand-written fork and exec goes away, with `RunProcess` gaining a kill-after delay. That is the same pattern in another form, so it is worth folding in at the same time. The header needs `<functional>`. I should check whether any other test file still carries a private fork helper.

No new test is needed. The existing assertions pin the behaviour: the read-only folder test still expects the result to start with "failed 1111111 " and to contain "Unable to create". `LoadAndSaveAsNobody` still reports the file count and whether the save worked. The safe-file tests still expect the write-failure code and an untouched target. If they pass both as root and as an ordinary user, the shared helper is doing what the old copies did.